When deleting an account set fails, the delete dialog shows only "删除账套[id]失败！" and gives no reason. On a server installation this happens when another workstation has the set's books open. The user needs to see why, for example which workstation holds the books, so they can resolve it and try again.

Today FrmDelAcc::deleteSet calls AccountDeletion::deleteSet with the system database, the set id, no step hook and the audit context. It then checks only whether the result is Deleted. On any other result it shows a bare failure message. The deletion layer is getting an optional QString* out-parameter that it fills with the database error's user text. On the server path that text names the workstation when the books lock refuses. I will pass a local string and append it to the message on a new line, but only when it is non-empty. Failures that leave no reason then still read exactly as they do now.

I am not splitting the message by Result value such as BooksKept. The reason text already says what is wrong, and the dialog only needs to report it. A test should check that a refused server deletion puts the workstation's text in the message, and that a failure with an empty reason shows the original message unchanged.